WebP files keep their embedded colour profile, Exif block and XMP packet in chunks of the extended form, but the reader only looks at the EXIF chunk to get the orientation and drops everything else. As a result, a WebP that is opened and saved again loses its ICC profile, camera data and XMP. The reader should collect all three chunks into the image's information record, the same way other formats do, so they can travel with the picture and be written back out. Orientation should still come from the Exif data. A truncated file should contribute no metadata.

At present, ExifOrientation asks the demuxer for the first EXIF chunk. It strips a leading "Exif\0\0" that some writers copy over from JPEG segments, reads the orientation, and releases the iterator. ReadImage passes that value to SetFileOrientation, but only when the demux state is WEBP_DEMUX_DONE, and passes 0 otherwise. The ICCP and XMP chunks are never read, and the EXIF body is thrown away once the orientation is known. The record already has a Metadata field of type PictureMetadata, which holds icc, exif and xmp vectors. The writing side is getting a mux path that puts those chunks back, so the reader has to fill the field for a round trip to work.

I am replacing the orientation helper with FormMetadata. It fetches each of the three chunks with a small ChunkBody helper and copies the bodies into the record. It returns an empty record when there is no demuxer. For EXIF it runs the body through ExifTiffStructure, which probably does the same prefix stripping. Then the stored block starts at the TIFF header, and the mux writer can rely on that. Each chunk gets its own iterator and ChunkIteratorGuard, and the bytes are copied before the guard releases it. The chunk bytes point into the demuxer's buffer, so copying is the only way to keep them.

Orientation now comes from the stored Metadata.exif: ReadExifOrientation when the block is not empty, 0 otherwise. That keeps a single source for both the metadata and the orientation. The DONE rule stays: a partially demuxed file shows only some of its chunks, so I take none of them rather than risk a cut-off profile or Exif block. One thing I am unsure of is whether Info->Metadata could already hold data from a previous read when the state is not DONE. I need to check that the record is reset before a read; otherwise the orientation could come from stale Exif.

Tests, which can use the new info parameter of SaveWebP, should check several things. Saving with all three blocks and reading the file back returns identical icc and xmp. The exif comes back with its orientation set to one, because the writer normalises it. An EXIF chunk that carries the "Exif\0\0" prefix still gives the right orientation and is stored without the prefix. A plain VP8 file with no extended chunks gives empty metadata and orientation 0. A truncated extended file gives no metadata.